The box-growing logic in the subtree bounding-box walker is private to it. That logic covers widening min/max corners over several boxes, skipping meshes without vertices, and falling back to the all-zero box when nothing was added. Other code that needs the union of mesh or child boxes in world space has to re-implement it. Make it a reusable piece in the scene header, with the same results as today.

Each walker Frame now carries raw lo/hi float arrays and an `any` flag. `enter` fills the arrays with ±float max. It then maps each mesh's box through `worldTransformation` with `transformBox` and widens by both corners. Null meshes and meshes with no vertices are skipped. Child boxes are widened in the same way. `finalBox` then builds the result, which is the all-zero BoundingBox when nothing was added. All of this is private to the walker. I plan a small BoxUnion class next to `transformBox`, with `add`, `addMesh`, `isEmpty` and `box`. Frame will hold one of these in place of the arrays, and the `widen` and `finalBox` helpers go away. This is cleaner than exporting the free helpers, because it keeps the sentinel start values and the `any` flag together.

The null-pointer check stays in the walker. `addMesh` only takes a reference and skips meshes with no vertices. The walker's rule of skipping an all-zero child box with no geometry stays in the walker too. Tests should check three things. An empty union gives the all-zero box with length 0. A mesh with no vertices leaves the union empty. A rotated mesh's box is refitted so that min ≤ max. Subtree boxes from the walker should come out identical to before.